The tray menu offers only the profile list and Exit. Managing profiles means opening the main window first, and when there are no profiles the menu has no profiles entry at all. Hovering the tray icon also does not say which profile the mouse holds. I want a "Manage profiles…" entry in the tray's profiles submenu wherever the program has the profiles dialog, and a tray tip that names the active profile.

Today a right-button-up in `OnTrayCallback` passes `trayMenu_.Show` only the Exit and Profiles texts, plus the profile list and `keeper_.ActiveProfile()`. `OnCommand` knows only `kCommandExit` and the commands `trayMenu_.ProfileOfCommand` maps back to a profile. I'll pass a third text, the manage-profiles label, but only when `profilesDialog_` exists; otherwise I pass an empty `std::string_view`, so builds without the dialog keep the current menu. Because `TrayMenu` now shows the submenu when that text is non-empty, the entry appears even with zero profiles. In `OnCommand` I handle `kCommandManageProfiles` before the profile lookup and check `profilesDialog_` for null again, then call `RunProfilesDialog(profiles_)`. The constant is 1029, below `kCommandFirstProfile` (1100), so it can't be taken for a profile command.

For the tip I'll add `TrayTip()`: `kTrayTip`, then, only when there is an active profile, a "\n" line with the `TrayTipProfile` text and the name. The host's `SetTrayTip` contract uses "\n" between lines. I still need to find where the icon is added and where the active profile changes, so `SetTrayTip(TrayTip())` is called there; this probably belongs wherever the keeper reports a new profile.

Tests against the fake host should cover several cases. The menu log should show "/ Manage profiles…" with the dialog and omit it without one. The entry should appear with an empty list. The manage command should open the dialog. The "tray tip" log should show the profile line only when a profile is active.